The floor benchmark measures how fast the installer's file work can go. Today it covers the zlib path and the libdeflate path. Both still decode, so neither shows how much of an install is simply writing the files: creating each temporary file, filling it to its original size, flushing it and moving it into place. Without that number there is no way to tell whether more decoder work is worth doing. The tool needs a third install mode, `floor.exe install-write <folder>`, that does the same per-file writing with no decoding at all. The usage text should list it.

The floor tool has two install modes today. `install` streams every entry through `stream`, which inflates through a 256 KiB window, checks the CRC and hands the bytes to `Output::take`. `install-libdeflate` sets `use_libdeflate`, and its compressed entries go through `write_mapped`. In `write_entry`, each file is created under a temporary name with CREATE_NEW, filled, flushed with FlushFileBuffers, closed and moved with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. `write_plain` does the same but has no flush or move. Both modes pay for decoding as well as writing, so neither one shows what the writing alone costs.

I want a mode that removes decoding and leaves the rest of the file work alone. I'll add a `write_only` flag next to `use_libdeflate` and set it from a new `install-write` command, which then calls the same `install`. In `write_plain` and `write_entry`, the choice of content source checks `write_only` before anything else. The temporary name, CREATE_NEW, flush, close and move all stay exactly as they are, so the gap between this mode and the others really is the decoding.

The content comes from `write_size`. It keeps one static buffer of kWindow bytes and feeds it to `out.take` in pieces until the entry's `original_size` has been written. The last piece is the remainder, cast to size_t only after the comparison with kWindow so the cast can't truncate. A zero-size entry writes nothing and still returns true, so the file is created, flushed and moved like any other. The bytes in the file are not the entry's real content, and the header comment should say so: this mode measures the cost of writing, not a correct install. I chose one reused buffer over allocating per file, or over reading the payload's stored bytes, because either of those would bring memory or page-in costs back into a measurement that is meant to be only the write floor. Going through `Output::take` rather than calling WriteFile directly keeps the same chunking and write path that the decoding modes use.

There's a branch precedence to get right. `write_only` has to win over `mapped`, otherwise compressed entries would still go through libdeflate when the flag is set. Nothing stops `use_libdeflate` from being set alongside `write_only` in principle, but the new command sets only `write_only`, so the two don't mix. The verify commands are untouched. Any file left behind by this mode has the wrong content, so it shouldn't be run against a folder someone expects to be a real install.

Other things to update: the usage string has to list `install-write`, and the header comment should describe the mode. To check it, run `install-write` on a payload and confirm that every target file exists with exactly its entry's original size and that no temporary files remain, including one zero-size entry and one whose size isn't a multiple of 256 KiB.